Our form windows are meant to have a fixed size and a fixed place, but the window system can still put them into full screen or maximised state. This happens, for example, through a keyboard shortcut or a window manager gesture, even though the maximise button is hidden. The window then leaves its layout: it is blown up or jumps around, and when it comes back it may not sit where it stood before. A fixed-size window should refuse full screen and maximise. It should return to normal state on its own, at the size its layout asks for and at the place it last stood, including any place the user moved it to.

Today the FormWindow constructor removes the maximise button hint, calls setFixedSize with the form's width and height, and moves the window to layout::kWindowLeft/kWindowTop. On Show and Move, event() calls fitFrame. Once the window handle reports frame margins, fitFrame shrinks the client area by those margins so the outer frame keeps the layout size. Nothing reacts to window state changes. If the window system sets WindowFullScreen or WindowMaximized on the handle, the widget accepts it. Nothing brings it back, and nothing remembers where the window stood.

I want to refuse these states in changeEvent on WindowStateChange. I must not clear the state synchronously inside that event, because the state change is still being processed. So I queue the call that masks out full screen and maximised with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep minimising allowed, since it does not touch size or place. Handling the handle's state at a lower level looks possible, but I think the widget-level state change is the cleanest point where both program and window-system requests arrive.

Putting the window back needs a remembered place, so I add place_, which starts at the layout's corner. Move events update place_ only while the window is in normal state. In full screen, maximised or minimised state, pos() and the frame margins say nothing useful, so the renamed routine, settle(moved), returns early then. There is a subtler edge. Right after the state is cleared, the window system may report moves and frame margins that belong to the frameless or maximised geometry. If I stored those positions, the "last place" would be wrong. So a returning_ flag, set when I refuse a state, holds off both place tracking and restoring. That lasts until the frame margins equal the ones stored in frame_ from the last normal state. Only then do I move back to place_ and clear the flag. After that, the existing frame-margin sizing runs as before, so the outer size stays the layout's size. I also run settle on Resize, because the restore usually arrives as a resize.

Besides the source, the header needs the changeEvent override and the renamed settle declaration. It also needs the new members place_, frame_ and returning_. The constructor's initial move now uses place_, which holds the same starting point. The anonymous namespace gets the combined refused-state mask so changeEvent and settle agree on it.

The test should set each refused state on the window handle directly, as the window system would, rather than calling setWindowState on the widget. It should wait until windowState returns to Qt::WindowNoState. Then it should check that frameGeometry is exactly the layout's rectangle: origin 50,50 and size 300 by 200 for the main window. That pins down both size and place for full screen and maximised in turn.